The event attendance statistic can disagree with the event details. When another program writes the yes/no "Presente" field as a fraction, a zero as 0.0, or a text such as "True", "2,5" or "-1", the totals and the chart do not count the same members that the details show as "Sì". With a very large number of events, the statistic should also keep giving each event its own correct figures and raise no error. The attendance line, the percentages and the chart values should always match what a user sees in the details, whatever is stored and however many events there are.

The attendance view builds one line per event, "<event> del <date> - totale partecipanti: X su: Y (Z%)", and draws a chart point for each event. The details view decides presence by how it reads the field: a row shows "Sì" or it does not. The two need to agree. Data written outside our engine can hold values our own forms never produce: real numbers, 0.0, NULL, and texts. Presence has to mean exactly "the details show Sì". Comparing the field with one particular stored value would miss these cases, so a count built that way drifts from the details.

I want a single rule in SQL that matches the details for numbers. Any stored number other than 0 counts as present, so count(nullif(Presente, 0)) handles 1, 2.5 and -1 and rejects 0 and 0.0. NULL is not counted. Texts are the awkward part. I won't try to copy the details' text conversion in SQL. Texts sort after every number in the index, so I can fetch them separately with Presente >= '' and read each one as the details read it, comparing against kPresent. Every text that does not read as "Sì" takes one off that event's present count. This keeps one source of truth for what "Sì" means.

The second problem is scale. Asking about every event in one statement with one huge IN list risks running into the engine's statement limits. Sending one statement per event would avoid that but be slow. So readAttendance takes the ids in slices of a bounded size (kKeys, 500) and runs the grouped count and the text query for each slice. It merges the results into a hash by event id. attendance() then walks the events in their order and looks up each event's total and present count. An event with no members has to come out as 0 of 0 and 0%, not as a division error or a missing line.

For the first test I write the odd values directly through sqlite3, below the engine's conversions, into nine members of a ten-member event. I need the text collation extension loaded so the update can run against the table's collation. The values are 1, 2.5, 0.0, 'Sì', 'True', '2,5', '0', '-1' and NULL. The test pins that the details show "Sì" on exactly five rows, and that both the per-event report and the overall report say 5 of 10, 50%. It also checks that the chart point is 5. The text 'Sì' itself is deliberately in the set: whatever the details make of it is the answer, and the count must follow.

For the second test I generate 1234 events with recursive inserts, more than two slices' worth. Event i gets i % 5 members, and the first i % 3 of them are present, capped at the member count. The test checks the series length, then every point's label, value and colour. The colour is rgbOf(21 * n, 0, 0), so it depends on the member count. It also samples report lines for event 4, for the last event 1234, and for event 1000, which has no members. Finally it asserts no messages appeared, so no error surfaced along the way.

The per-event loop in attendance() has to use the new hash, and the members_ recordset is reused for both queries. I should still check whether other callers relied on the old per-event counting before removing it.